My Library is still a placeholder and should become a real screen listing the saved books, with favourites, deleting and opening. Today the code that writes the saved-book records keeps the field names and the record's shape to itself, so a second reader would have to copy them and could drift. Downloads started from search also lose the category ids, though they should travel with the book so it can be filed under the names. And when a book record or its counts cannot be removed, that fails silently, leaving no trace when the library goes out of step.

Right now the records code keeps a block of file-local string constants for every book field: title, url, category, category2, path, author, deathDate, savedAt, favorite. It builds the stored BoxMap by hand in saveDownloadedBook. openSavedBook and deleteBook fish values back out with BoxMap::value(pathField) and friends. That is fine while this file is the only thing that reads the books box. I now want a list model for the My Library screen that shows each saved book with its title, author, categories, saved-at text and favourite flag. It has to read exactly the shape written here. Duplicating the strings there would give two definitions of one format, so I am moving the shape into a SavedBook value type. It has optional fields, a fromRecord that takes the key and the stored variant, a toRecord, and static field-name constants. Both sides then use it.

With that in place, saveDownloadedBook fills a SavedBook and stores record.toRecord() under book.id. I have to check that toRecord writes the same names the old code did, savedAt included and not some other spelling. Otherwise books saved earlier would stop showing their date or category. The category and category2 labels are also used for the category and subcategory count records, so I keep local references bound to SavedBook::categoryField and category2Field next to the remaining countField. The count code then keeps reading the same way.

On the reading side, openSavedBook and deleteBook go through SavedBook::fromRecord(key, record). Because it returns an optional, a value that is not a map falls back to an empty SavedBook. The path, title and url are optional too, so each is unwrapped with value_or(QString()). A missing path still gives an empty string, and the existing isEmpty and isFile checks behave as before. toggleFavorite is where I deliberately do not round-trip through the type. It takes the raw BoxMap, flips the favorite field and puts it back, so any field this program does not know about survives. I leave a comment saying so. pathForBook and otherBookUsesPath only need the path across every record, so they keep reading the BoxMap directly and just switch to SavedBook::pathField.

For the ids, the search provider now puts categoryId and category2Id into the download arguments. BookDownload::fromVariantMap has to pick them up as two extra trailing members, and the BookDownload struct needs those members declared in that order. An argument map without them, for example from other callers, just yields empty strings.

removeRecordAndCounts currently returns false without a word if the box will not open or the remove fails. I pass an error string into openBox and remove and log it under lcLibrary together with the key. If lowerCounts fails, I warn with both category labels but still return true, because the record itself is already gone. This relies on lowerCounts returning a bool, which I should confirm. Books added from the reader carry no category field, so they still skip the counts.

Tests should pin several things. A saved download produces a record with the same field names as before. It reads back through fromRecord, and the list model shows it. categoryId and category2Id pass through fromVariantMap. Toggling a favourite keeps an unknown extra field. Deleting or opening a key whose stored value is not a map neither crashes nor touches any file. Opening a book whose file is missing removes the record and lowers its counts. The new headless screen test over real box files covers the UI side.